In the scraping thread's per-attempt code, two pieces of logic are copied by hand. Splitting a task string on "|||" into an address and a value appears once for the search page and once for the house count and house pages, each with its own copy of the "no \"|||\" in the task" error. Turning an HTTP outcome into an attempt result appears once for the main request and once for the additional-info request. The copies can drift apart. Each piece should live in one place, with no change in behaviour. The member holding the extra request headers should also get a clearer name and a note on where those headers go.

Today `Attempt` builds one request according to `Code`. For `SearchPage` it finds `kStepMarker` in `url`. If the marker is missing it sets `*error` to "no \"|||\" in the task" and fails. Otherwise the left part becomes `request.url` and the right part goes to `SplitRegionKey`. `HouseCount` and `HousePage` repeat the same search and the same error. They then put the right part into `orgguid` and overwrite `url` with the left part. After sending, the main request and the additional-info request each go through the same four steps. Aborted becomes `AttemptEnd::Stopped`. Failed becomes `AttemptEnd::Failed`, and if `*error` is empty it is first filled with the number from that answer's `status`.

Nothing is broken yet. The problem is duplication. A fix to the message text, or to how a failed request is named, has to be made twice, and it is easy to miss one copy. The two send sites already differ slightly, because each reads `status` from its own answer object.

For the split, I'll add a small free function in the anonymous namespace next to `SplitRegionKey`. It takes the task, writes the address and value through out-pointers, and fills `*error` and returns false when the marker is missing. That matches how `SplitRegionKey` and `Attempt` already pass results back, so the call sites stay one line each. `HouseCount` can pass `&orgguid` straight in as the value. It takes the address into a local and assigns it to `url` afterwards, so `url` still ends up as the bare address, exactly as now. On failure nothing is written to `orgguid` or `url`, which is also how it works now, since the old code returned before touching them.

For sending, a lambda inside `Attempt` suits better than a member function. It only needs `client` and `error`, which are local. It returns an `AttemptEnd`, so each caller just returns early unless the result is `Succeeded`. Reading `answer->status` through the pointer keeps each request's own status in its fallback message. The `StopRequested()` check after the main request stays where it is, outside the lambda. The additional-info request never had that check, and I'm not adding one.

I'm also renaming `customHeaders_` to `CustomHeaders`, in the header and at its four uses in this file. The new name matches the capitalised field style that `Code` uses. I'll add a comment on the member saying these lines are sent after every other header line. Whether `HttpClient` really appends `customHeaders` last still needs a look before the comment goes in. I also need to check that nothing else in the project refers to the old name. The reset to the two "Request-GUID: 0" / "Session-GUID: 0" lines in `Work()` and the clearing in the house branch keep their current meaning.

A test should pin down that nothing has changed. For a search page task, the left part of "addr|||key" becomes the request URL and the right part reaches `SplitRegionKey`. For a house task, `url` and `orgguid` end up as the two halves. A task without "|||" fails with the exact message "no \"|||\" in the task" in both branches. Splitting happens at the first marker, since `indexOf` is used, so a value containing "|||" stays whole. A failed request with an empty error reports its own status code. This should be checked separately for the additional-info request, so that the main answer's status never leaks into it. An aborted request still maps to `Stopped` at both send sites.